The test helpers that read the gateway's output each parse it their own way. This file has its own Type 2 packet walker for subjects and its own loop for length-prefixed SOUP reply files. Other test files keep their own copies of both, or use a packet parser from the CLI test directory that unit tests cannot easily share. The copies drift, and a fix to one never reaches the others. Every test should read packets and SOUP reply files through one common set of helpers, and the rules on what counts as a whole file should stay as they are.

This file walks the packet by hand in packet_subjects. It skips a header of 58 bytes and reads a little-endian message type. It stops at type 0 and rejects any type other than 2. It skips 14 more bytes, reads five NUL-terminated fields, and keeps the fourth as the subject. It then demands that exactly two bytes are left. In SiteTest::outputs it unframes the reply file with its own be32 helper, counts each message under reply_key, and checks that the walk lands on the file's end. The export converter test and the CLI tests carry their own copies of the same logic, so the byte layout lives in several places.

I plan to move packet parsing and SOUP unframing into shared headers under support, the packet_builder and soup_builder headers. The CLI tests then switch from PacketMessage and packet_messages_in to FtnMessage and parse_packets_in. The converter test gains the common replies() from a site fixture. Here, packet_subjects becomes a call to walk_packet that collects the FtnMessages and returns nullopt unless the walk consumes the whole buffer. That fits if walk_packet returns how many bytes it consumed and stops at a bad message. I still need to check that it fails on a short header, a stray type, or a missing NUL, and that it counts the two-byte terminator in its return value. Otherwise a truncated packet could quietly yield a short subject list. I could keep a thin wrapper here, but a second parser is exactly the drift I want gone.

For reply files, unframe reports wholeness through an out flag. The check becomes EXPECT_TRUE(whole) with the same message. The old loop stopped at the first frame whose length ran past the end. I want unframe to do the same and still return the frames before it, so the reply counts match what they were. With be32 gone, the anonymous namespace keeps only ends_with_ci and the reply-text table.

To test this, a well-formed packet should give its subjects in order. A packet with a trailing byte, a missing terminator, or a non-2 message type should give nullopt. A reply file cut in the middle of a frame should report not whole and still count the earlier messages.